The test sources no longer match the project's clang-format style. For example, a range-for loop over a braced list of cases wraps at an odd place. The tests should be reformatted so that running the formatter makes no changes. This keeps reviews free of whitespace noise.

In this cipher test the range-for over the Case list puts the first four cases on the `for` line. The last case, `Case{0xFFFFFFFF, nullptr}`, is pushed onto a continuation line with hanging alignment. The formatter now wants the colon to end the `for` line and the whole braced list to sit on one indented line beneath it. That is the same shape it gives the verify-picture cases elsewhere. Only whitespace and line breaks move. The cases, their order and the loop body stay exactly as they are, so the test still checks lengths 4 and 9 as refused, 5 and 8 as decoded, and 0xFFFFFFFF as refused.

I won't rewrite the list by hand into some other layout, such as one case per line. The point is that the formatter's output is stable, and a hand layout would just be undone on the next run. Other test files get the same mechanical pass. The check afterwards is that the formatter leaves these files untouched and the suite still builds and passes.